On the side bars of the robot and platform views, the second language's captions are set as each button's own text, as Chinese is. They don't fit across the narrow bar. Only Chinese should be written across; every other language should be drawn turned along the bar, readable and placed the same way on both panels.

Today f_LanguageRobApp and f_LanguagePlaApp each hold their own copy of the same loop over four side buttons. Each sets the caption as the button's own text when m_nLanguage is 0 or 1. Otherwise it clears that text and hands the caption to MyPushButton::SetText, which paints it upwards. The tooltip and status tip are set either way. Only the Chinese texts are stacked one character per line in the set-up file, so language 1 (probably a Latin-script one) gets a word laid across a 30-pixel bar. I could just drop the "|| 1" in both places. But the two copies have to move together, so I'll pull the loop into one private CMainDlg member. It takes the TiXmlElement group and an initializer_list of button, caption key and tip key, and tests only language 0. The header then needs the initializer_list include and a TiXmlElement forward declaration. The source file defining the helper must include MyPushButton.h.

Since more languages now take the painted path, the MyPushButton test should pin where a real word lands, not only that the pixels stay above a row. With "Sensors", the changed pixels' bounding box should be more than twice as tall as wide, with its centre within 3 of (15, 50). It should stay between x 2 and 27, and a taller button should change exactly the same pixels. A small shared helper that compares a captioned render against a plain button keeps those checks readable.